Unit sprites today carry only a drawn trim, the part of each sprite rect that holds any visible texels, and every quad is drawn as that whole trimmed rectangle. The renderer draws in two passes, an opaque first pass and a translucent one. It has no way to know which part of a sprite can come out fully opaque, so the first pass cannot be limited to it. What is wanted is a per-sprite region, found when the asset loads, where a sample can be fully opaque as the GPU actually samples it, across every mipmap level. It should be exposed alongside the existing trim so the opaque pass draws less, while the picture stays the same as with whole quads.

Right now `UnitAsset::load()` builds the texture array, then walks every layer's sprite rects and fills `trims` by calling `spriteTrim` on the CPU-side `SDL_Surface` layer, under a per-layer `budget` so that sheets with many overlapping rects don't rescan the same texels forever. `getTrim` hands out the result, or the whole rect when load did not trim. Nothing tells the renderer which part of a sprite is solid, so the opaque pass would have to draw the whole drawn trim.

The opaque region has to be judged from what the sampler really reads, not from the source surfaces. With mipmaps, a texel that is opaque at level 0 can blend with transparent neighbours at coarser levels, so checking the surfaces would overstate the opaque area. My plan is to read back every level of the array texture with `glGetTexImage`. I take the level count from `GL_TEXTURE_IMMUTABLE_LEVELS`, so this assumes the array uses immutable storage. That needs checking where the texture array is created. Each level is `max(1, maxWidth >> k)` by `max(1, maxHeight >> k)` over `layerCount` layers, in RGBA bytes. I set `GL_PACK_ALIGNMENT` to 4, which with 4-byte RGBA texels means no row padding. I bind the array only for the readback and use a `ScopeExit` to unbind it even if something throws. The levels are read once for all layers, before the per-sprite loop.

For each sprite, I compute the opaque trim right after its drawn trim and pass that drawn trim in. The opaque trim must lie inside the drawn one, and having the drawn trim lets the new `opaqueTrim` routine in OpaqueTrim.h start from it. It gets its own `opaqueBudget`, seeded with the same value as `budget`, so neither scan eats the other's allowance. When a scan runs out, the opaque trim should probably fall back to something conservative; I need to confirm that in the new routine. `opaqueTrims` is cleared and assigned in step with `trims`. `getOpaqueTrim` mirrors `getTrim`: for an out-of-range layer or sprite it returns `getTrim`, so a sprite without an opaque trim simply gets its drawn trim.

Other code has to follow. `Unit` keeps an `opaqueTrim` beside `drawTrim` and caches a `CutQuad` holding both cut rectangles. `showSprite` fills it, and `cutSpriteQuad` recomputes it when a trim changes by hand. `UnitBatch::copyQuad` gains a four-argument form that writes the opaque rect into `opaqueData`; the older forms pass a full trim. The readback costs a GPU-to-CPU copy per load, which is acceptable since loads are rare.

The rendering test that compares trimmed against whole quads should also assert that the opaque trim is not full. It should then reset both trims and call `cutSpriteQuad` before the whole-quad frame, so the test pins down that cutting to the opaque trim does not change the final picture.